The members page can only report its first failing check: validation stops at the first member and field that break a rule and jumps there. The program now needs a full list of problems per questionnaire, and for the members page that list has to cover every rule that fails on every member, in order. Each entry should name the member's number and company name. The member on screen should be judged as its boxes currently read, even if the edits are not written back yet. With no members at all, the single entry should be the usual "there are no members" complaint.

Today TFMiembros::ValidateView walks the data object's members and, for each member, builds a TRevisionMiembro with the hash of tax numbers seen so far. On the first failing rule it moves to that member and returns the field. A member that passes is put into the hash with an unconditional insert. That is fine there, because it only runs for members with no repeated number, so no earlier entry gets overwritten. A collecting pass is different: it keeps going past a member whose NIF repeats an earlier one. An unconditional insert there would overwrite the earlier index, and a later duplicate would then name the wrong member. So I am pulling the insertion out into a small Anotar that keeps the first member with each number, and I will use it in both loops.

For Problemas I want the same rules, run with Fallidas instead of the first-failure helper, and each failure turned into a TProblema through the base page's Problema helper, adding the member number and the trimmed RazonSocial. It has to be const and must not write the shown member back, so RefreshData is split. MiembroMostrado builds the member from the boxes and RefreshData stores it. Problemas then uses MiembroMostrado for k equal to _index, but only when the index is valid, and the stored member for the others. With no data it returns nothing. With an empty list it returns the one SinMiembros problem, the same complaint the check gives.

Tests should pin several things. The order is by member first, then by rule. A repeated NIF points at the first owner. The shown member's unsaved edits are counted but not written back. The empty list gives exactly one entry. The header's GetIndex and SetIndex become overrides, which probably means the base interface now declares them.